The LCF/MLCF point kernel fits a raster one point at a time, so an LCF map over a large raster takes a long time. It should fit neighbouring points together where it can, and still give the same results, bit for bit, as fitting each point alone.

Right now LcfKernel::computeBatch samples each point's raw row, normalises it with normaliseRow, builds a fit::SampleView from that row, and fits each point on its own. The edge normalisation now comes in a four-lane form. sampleLanes lays out groups of kEdgeLanes blocks, and normaliseLanes fills the pre/post lines and results for a whole group. The fit can gain the same kind of speed-up through fit::fitFour.

I am adding a private fitGroup to the header. It takes the group's points, its lane count, the interleaved rows, the scratch, and the per-lane pre, post and res, and it writes the group's output. It returns false when the points must fall back to one-at-a-time fitting. A short final group (lanes below four) and points outside the map are the likely cases for that. The fallback loop then reads values with the lane-strided index.

LcfScratch has to leave its anonymous namespace so the header can forward-declare it. It also needs y, dn4 and jump4 buffers.

A test should compare every output of grouped and single fitting, bit for bit, including a batch count that is not a multiple of four.